SaturatingAdd branches on the overflow flag. That makes the cost of a loud mix, where clipping happens unpredictably from sample to sample, depend on the signal. I want the clipped add to cost the same whether a mix is quiet or loud. Every result must stay exactly as it is now, because other routines are expected to match this scalar clipping bit for bit.

Today SaturatingAdd calls __builtin_add_overflow and picks between the wrapped sum and a clip value. The clip value comes from a's sign: (a >> 31) ^ INT32_MAX gives INT32_MAX for a non-negative a and INT32_MIN for a negative one. The comment claims the branch beat a 64-bit select even when clipping is random. But a branch taken at random is still a data-dependent cost. I'd rather have the same fixed instruction sequence for every input, one that also resembles the lane-wise form the packed kernels probably use. I could widen to 64 bits and reuse Saturate. Instead I stay in 32 bits.

The plan is to add as uint32_t, which avoids signed-overflow UB. Overflow happened exactly when both operands' signs differ from the wrapped sum's sign. So I take (sum^a)&(sum^b), shift it right arithmetically by 31 to get an all-ones or zero mask, and blend in the same clip value with xor-and-xor. The edge cases to check are INT32_MIN+INT32_MIN (wraps to 0 and must give INT32_MIN), INT32_MAX+INT32_MAX (must give INT32_MAX), INT32_MIN+INT32_MAX (-1, no clip), and adding zero. A test should compare SaturatingAdd against Saturate of the 64-bit sum over those boundaries and a large random sweep. The comment needs rewriting too.